When a float or double argument is NaN, SQLite stores it as NULL and the update still reports success. A bad computed value then silently wipes a column. NaN arguments should make the execute call fail instead. The error and the log should name the offending parameter, and nothing should be written. The connection should stay usable afterwards.

Right now the header documents float and double as binding as doubles, with no special case. It also says the update core fills the error only when prepare fails. The bind path probably hands a NaN straight to SQLite, which turns it into NULL, so executeUpdate returns true. The same gap exists in the DAO's sqlUpdate overloads. I want the check to run once the statement is prepared and before any binding. There the statement can tell me the parameter's name (":second") or its 1-based number. Checking before binding also means nothing gets half-applied. The refusal sets SQLITE_MISMATCH, logs a message saying the value "is NaN, which cannot be stored", and gives the handle back. A cached statement is reset so it stays cached. A fresh one is finalised.

Edge cases: a dictionary key reports as ":" plus the key. An array entry beyond the statement's parameter count is not checked. A float NaN counts the same as a double NaN. Queries go through the shared start step, so they are refused too. In the header I only need to update the binding notes and the update-core comment. Tests should cover positional, named-in-text and dictionary cases. They should check the error code, that the description names the parameter, that the table stays empty, and that a later insert still succeeds.